The two-body list setup still takes atom species from a global table in several places. Coulomb subtraction, anisotropic site axes and the contact-count step should read species from the RunModel that twobin1 already receives. That keeps every step of a run on the same data.

In twobin1 the model is passed around for bond_depths and write_two_body_list. Three helpers are still called without it: coulomb_subtraction, cntrs and anisotropic_site_axes. Inside coulomb_subtraction and anisotropic_site_axes the species index comes from bascas.species. So these steps depend on global state, while the rest of the routine uses model.atom_species. If the two ever differ, the Coulomb terms that get subtracted and the axis sites that get chosen could go to the wrong species. I'll pass the model explicitly, RunModel& for coulomb_subtraction and const RunModel& for the axes routine, and read model.atom_species.species there. A hidden global accessor would keep the coupling, so I'm not using one. cntrs also gets the model. Its body and header still need a look to change its species lookups the same way. Any other callers of these three functions will need updating too.

The behaviour around the lookup stays as it is. coulomb_subtraction still takes abs of the species and skips out-of-range values (below 1 or above kMaxSpecies). The axes routine still matches abs(species) against defs.ianiax. A test should check that the subtracted species pairs and the chosen anisotropy sites are the same as before when the model's species match the old global table. It should also check that the helpers follow the model's species, not bascas, when the two differ.